Window shortcuts today only see Ctrl plus a letter. Ctrl+Shift+letter never reaches a form's OnShortCut handler, so applications cannot bind shifted combinations. The handler should learn whether Shift was held, and the fake test user should be able to press such combinations.

The form's UserPressedShortCut takes a bare char, and the Qt FormWidget::keyPressEvent forwards only keys whose modifiers equal exactly ControlModifier, so Ctrl+Shift is dropped. The Win32 path derives the letter from wParam and has no idea of Shift either. I'm introducing a small value type that carries the letter and a Shift flag. A second char-plus-bool overload would split the IFormEvents interface and every OnShortCut handler. The type passes through IFormEvents, TForm, and OnShortCut. Win32 reads GetKeyState(VK_SHIFT). Qt moves to an application event filter so the form is asked before the focused control. That is asked once, at the focused widget, so keys propagating to parents aren't reported twice.

In FakeUser, PressShortCut gains a shift parameter defaulting to false, so existing tests keep compiling, and it builds the combination for the fake form. The test should show that Ctrl+Shift+Z reaches the handler with Shift set, is recorded as "Shift+Z", and returns false when not handled.